When the device draws a point list through a specialised program, the driver still sets up interpolation for every input, point by point. A point has only one vertex, so that work buys nothing. Point lists should skip it, but every scene must still draw exactly the same pixels as the general program. The existing "stars" check cannot show this, because its point colours are unlit whole byte values. Coverage is wanted for lit points, whose colours fall between byte steps, so that a difference in how those values reach the fragments would actually show up.

I am giving point-list draws their own specialised programs whose inputs are flat. `prepareDraw` passes the primitive type down, `useProgramFor` sets a new key member when it is `D3DPT_POINTLIST`, and the shader prelude defines the interpolation qualifier from that member. The key grows by one int32, so the `static_assert` in `ProgramKeyHash` must move from 25 to 26. The general program never defines the qualifier as flat. That means `ProgramVariants` can compare the flat point program against the smooth general one.

`stars()` currently turns lighting off and draws points whose diffuse is a grey built from whole bytes. Every fragment gets an exact byte value under either program, so the comparison would pass even if flat inputs changed the results. I am adding a `lit` parameter that defaults to false, so the existing call keeps its meaning. When it is set, the function turns `D3DRS_LIGHTING` on, sets `D3DRS_AMBIENT` to 0xFF5A3C1E, and installs a material whose ambient components are 0.77, 0.61 and 0.93. The lit colour the vertex stage produces then lands between byte steps. Any difference between the flat and smooth paths would then have room to appear after rounding.

A comparison is only useful if the lit frame really holds such values. So before restoring state I grab `frame()` and expect at least one byte that is neither 0 nor 255. Otherwise, if lighting saturated or went dark, the check would pass for nothing. Afterwards I restore the previous material and reset ambient to 0 along with the view, lighting and z state. This keeps the later land and water scenes from inheriting them. It probably matters that the material is read through `device->material()` before the draw rather than assumed to be the default. I also add a "lit points" case beside "stars" in `EachSceneStateDrawsTheSamePixelsAsTheGeneralProgram`.